When I use "Save File" to save the DB under a new name and then exit, the exit save writes my edits back to the file I first loaded, not the one I saved to. That overwrites the original and leaves the new file stale. After a successful Save File, the exit save should go to that new file. A Save File that fails should change nothing.

The DbSession struct keeps CurrentFilePath. The comment on saveDbFileAtExit says the exit save goes to the file loaded last. The existing test even asserts that CurrentFilePath stays on A.USR after a Save File. So an exit after "Save File as B" overwrites A and puts the backup under the "data" folder. The user means to keep working in B, so this is the wrong file. The fix is to update CurrentFilePath when saveDbFileAs succeeds. I'd rather not track a second "exit target" path, because the caption already shows the saved file. The exit prompt should name the same file the program holds.

A failed Save File, for example into a missing folder, must leave CurrentFilePath as it was. The header comments need rewording to say "the file loaded last, or saved to by Save File". Tests should pin three things. After a Save File, the exit save writes the later edits to B, with C.BAK in data after a Save File to C. The original A stays untouched. The confirm text says "Save changes to" the saved path.